While a request is being sent the whole window is disabled. A slow or hung exchange cannot be stopped; the user can only wait for the timeout. Every send of a request that needs a key or PKCS#12 file asks for its password again. After an exchange ends, the window only shows a status line. It gives no lasting summary, and it does not point out problems in the request or response that the user could fix. Sending should keep a way to stop the exchange and should ask for each password only once per run. The window should also show a summary of the exchange and useful notices, without leaving stale ones from the previous exchange.

Today `sendRequest` calls `setEnabled(false)` on the whole form, and the finishing paths later call `leaveBusy(m_sendCmd)`. Disabling the top-level widget disables every child. A Stop control would be disabled too, and so would anything modal the form opens while busy. Also, `details().fillSetup(setup, this)` passes the form itself down. The details form probably uses that to pop up its own input dialog for passwords, so the password is asked on every send.

I will replace `setEnabled(false)` with `enterBusy(true)`, a busy state that disables the controls but keeps the window enabled. Stop then stays usable, and so do message boxes. `openRequest` uses `enterBusy(false)` because opening a file has nothing to stop. I considered leaving `setEnabled(false)` and re-enabling only the Stop button, but a child of a disabled parent cannot be enabled. Tracking the controls I disabled is the only clean way.

For passwords, `fillSetup` should no longer receive the form. Instead, `setup.askPassword` gets a lambda that calls a `password(file)` helper. The helper looks in a per-run `m_passwords` hash first. On a miss it asks through `m_box->askPassword`, and it stores only an answer that was given. A cancelled prompt is not remembered, so the next send asks again. The cache has one sharp edge: a mistyped password would stick for the rest of the run. So when setup throws a `Failure` whose number is `TlsSetup::FileFailed`, I clear the whole hash. The password that failed is probably among the cached ones, and I cannot tell which one it is. The hash is never written to settings.

A new exchange should start with a clean slate. Next to `m_engine->clear()`, I dismiss the notice bar and clear the SOAP fault in the summary line. After `start` succeeds, I check the request at the moment it is sent, show the summary, and start the 250 ms summary timer so the line updates while bytes arrive. The setup-failure branch also shows the summary, so the line never keeps the old exchange. `endExchange` hides Stop, stops the timer and shows the final summary. Its comment notes that Stop must go even while a box is open. `reportFailure` also hides Stop, because a setup failure never reaches `endExchange`. `showCompletion`, `showTimeOut` and `showFailure` each end with `checkResponse()`, so notices reflect the response that actually arrived. The header needs the new members, slots and includes. The control setup has to create Stop in Send's place and wire it to `stopExchange`, and the engine's `stopped` signal has to reach `showStopped`.

Tests should pin down several things. A key file's password is asked once across two sends, and asked again after a `FileFailed` failure. The window stays enabled while busy, Stop is visible during an exchange, and Stop is hidden after completion, timeout, failure and setup failure. A notice left by a previous exchange disappears as soon as Send is pressed.